Every frame of a slide-kind transition (Interlace, Corner) first copies the whole Source image onto the work image, then composes the moved cells on top in a separate pass. That touches every pixel twice for nothing. The frame should be built in one pass per band of rows, giving the same bytes as now.

Today composeFrame calls copySourceToWork on the whole work image and then Compose, which for a slide effect ends in composeSlide writing the moved cells over that copy. The slide procedures produce their whole cell grid in one call, so there is no way to fill and compose a band of rows at a time. I want composeSlide to take an optional copySource flag, default false, so that for each band it first does what copySourceToWork would and then composes that band. The default keeps existing callers unchanged. composeFrame takes this route only when there is no bitmap animation and the effect has a Proc of kind pkSlide. Otherwise it keeps the old copy-then-Compose path.

For this the generators need a per-row form. The effect table will register the slide template over the row forms interlaceRow and cornerRow. The whole-grid slide template just loops them over the rows, and slideRowForm maps a registered proc back to its row form. A proc it does not know, for instance one a caller installed, gets no row form and needs a fallback.

Copying a moved run must skip pixels with zero alpha. I'll put that in a seenpixels helper with SSE2/AVX2 paths and a two-run variant for when two runs overlap one row. Tests should check that the vector copies equal the scalar one for odd lengths and offsets. They should also cover more resolution and tile cases, including 180-degree rotation and more P values, against the cell-by-cell model.